Every ws_send_message call is handed to an asynchronous body, even when the connection lock is free and the frame could go out right away. A burst of sends then costs a suspended body for each call. Sends should be answered on the dispatching thread whenever nothing needs waiting for. Replies, their order and the frame order must stay exactly as they are now.

The registry entry has a synchronous body, an asynchronous body, and an optional quick start. The quick start returns a BlockingReply, which serves another purpose. For a send I want a real CommandResult produced on the dispatching thread, with nullopt meaning the first try took nothing and changed nothing, so the body can answer as if the try never happened. So I'll give CommandEntry a fourth pointer, instant, defaulted to nullptr so existing registrations stay as they are. I'll add add_async_instant, which stores run_async for the body, nullptr for quick, and run_instant for the instant start. If the declared values fail to decode, run_instant returns nullopt and the body reports the error.

The tricky case is ordering. A body already waiting on the lock must send its frame before a later instant send. That is why the send body counts itself as under way, and why the instant start backs off while that count is above zero. The dispatcher probably still has to try entry.instant before starting the body, and that needs a look. Tests should cover three things. The instant reply matches the body's reply. Nothing is taken when the instant start backs off. A mixed burst of calls is answered once each, in order, and its frames reach the server in the order they were sent.